When a command waits on the main thread for the poll window to end, the window is only served between fixed sleeps, so it responds in bursts during the wait. The window should be served continuously for the whole wait. Answers should still be applied and the wait should stay bounded.

Today WaitClock on the main thread calls Invoker().ServeUntil with only a condition. That condition calls OnWaitIdle, where the window program processes its pending events, and then checks Done. Between rounds ServeUntil blocks on its own condition variable for up to 10 ms. While it blocks, no window events are handled, so the window is only served in the gaps between sleeps. The invoker is getting an overload of ServeUntil that takes a Sleep callback, which the main thread calls with a slice in milliseconds instead of its own wait. Passing the dispatcher's new OnWaitSleep hook there lets the window program sleep inside its own event loop and handle each event as it arrives. I keep OnWaitIdle in the condition so that events that are already waiting still get handled every round.

A null OnWaitSleep should fall back to the invoker's own sleep, so hosts that do not set it probably behave as before. The sleep has to end when a worker queues a call, for example through the OnPending handler posting an event. Otherwise Synchronize calls would stall until the slice runs out. A Wake is only noticed after the sleep returns, which the slice keeps short. The worker-thread path in WaitClock keeps its plain sleep_for loop. The header comments and the test page's pause need the same treatment. The invoker test should pin down that the main thread sleeps through the callback exactly one slice per round, that a queued call ends the sleep and gets served, and that a non-main thread never calls the callback.